Case-insensitive ASCII matching is done several different ways across the code. The page-title reader has its own search that only works when the needle is written in lower case. The settings parser lower-cases copies of strings just to compare key names and value prefixes. These should share one set of byte-text helpers that fold A to Z only, work whatever case the needle or prefix is written in, and allocate nothing. Separately, UTF-8 decoding returns only "no character" for bad input. Callers also need to know how many bytes a broken or truncated sequence spans.

Today the page-title code carries a private `findFolded`. It memchr's for `needle[0]` exactly and lower-cases only the text, so the needle must already be lower case. It also works only because the needles "<title>" and "</title>" start with '<', which has no other case. The settings parser has `startsWithNoCase`, which builds a lowered copy of the prefix-length substring and compares it to a prefix assumed to be lower case. Its key-name test lowers both sides into new strings. All of these are the same idea, each a little fragile and each allocating or assuming something.

I'll put three functions next to `lowerAZ` and `upperAZ`. `startsWithIgnoringAsciiCase` compares byte by byte through `lowerAZ` on both sides. `equalsIgnoringAsciiCase` is a size check plus that. `findIgnoringAsciiCase` keeps the memchr speed that `findFolded` had, but only when the needle's first byte has no other case, which is true of the '<' that starts a tag. When the first byte is a letter, it scans and accepts either case at each position, then checks the rest with the starts-with helper. The bounds need care. If `from` is past the end, or the needle is longer than what remains, the answer is npos. An empty needle is found at `from`, so "abc" from 3 gives 3 and from 4 gives npos. The memchr length is `last + 1 - at`, so it never reports a start too late for the needle to fit. Only A to Z fold, so an accented letter keeps its case.

With those in place, the title reader's two call sites and the streamed reader's three switch over, and `findFolded` goes away. The settings parser uses the starts-with helper for "dword:" and "hex", and the equals helper for the key name, and loses `startsWithNoCase`. Whether `<cstring>` is still needed in the title file after `findFolded` goes needs a look.

For UTF-8, `decodeUtf8` checks the lead byte's range, then that each following byte looks like a continuation, and only then rejects overlong forms, surrogates and values past U+10FFFF. On any failure it returns 0. That gives a caller nothing to skip by when it wants to replace one maximal bad subpart and carry on. I'll add `utf8Sequence`, which validates as it goes. The second byte's allowed range is narrowed by the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. It returns the index of the first offending byte, or where the input ran out, with `complete` false. A byte that cannot lead gives 0. `decodeUtf8` then becomes a thin wrapper. Once a sequence is known to be well-formed, masking the lead with the bits for its length and shifting in six bits per continuation gives the character, with no range check afterwards. Like before, it indexes `text[pos]` unconditionally, so callers must still pass a position inside the text.

Tests should cover the find cases: mixed-case tags, a second match found past `from`, a letter-first needle like "Cab", a needle longer than the text, both empty-needle edges, an accented letter not folding, and a '<' needle that follows a letter. They should also check equals with unequal lengths and starts-with on text shorter than the prefix. For UTF-8, a table should cover one- to four-byte characters up to U+10FFFF. It should also cover a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a cut sequence, and a sequence broken by ASCII. For each bad case it pins both `decodeUtf8` returning 0 and the span `utf8Sequence` reports: 0, 0, 1, 1, 1, 2 and 1 respectively.